The Range, Display and Colour Palette dialogs can only be checked today by starting the real program and driving it from outside. Their procedures run modally through DialogBoxParam, close themselves with EndDialog, and ask questions with MessageBox, so a test inside the process cannot show one, post a click, and look at its state without blocking. I want to be able to drive these dialog procedures in process: show a dialog modelessly, close it cleanly, and answer its questions, such as the Display dialog's "larger than the screen" question, from the test. The program's own behaviour must stay exactly as it is.

Right now every public dialog entry point calls RunDialog, which goes straight to DialogBoxParamA with the program module, the template and the record. Each procedure body ends its dialog with EndDialog: on OK after a successful check, on Cancel, and through EndDialogAfterFailure when a guarded procedure throws. Two spots also call MessageBoxA directly. ConfirmDisplay uses it to question an image larger than the screen, and SaveCoordinates uses it both for the overwrite question inside the SaveCoordinateSet callback and for the write-failed notice. Those three calls are the reason a dialog can't be driven in process. DialogBoxParam runs its own message loop and doesn't return until the dialog ends, EndDialog only works on a modal dialog, and a MessageBox blocks whatever thread is waiting on it.

My plan is to pull showing, closing and asking behind a small interface, DialogHost, with three methods: Show, End and Ask. ModalHost is the program's version. It wraps DialogBoxParamA, EndDialog and MessageBoxA exactly as they are called today, and ModalDialogs() gives back a single static instance of it. Each public function (RangeDialog, IterationsDialog, DisplayDialog, PaletteDialog, AboutDialog, SaveCoordinates, LoadCoordinates) takes a DialogHost& and passes it on to RunDialog. I'll probably default that parameter to ModalDialogs() in the header so existing callers keep compiling, but I still need to check the header and the call sites.

The harder question is how a procedure finds its host. A procedure only has its HWND, and the record in the user data belongs to the caller, so I don't want to stuff a host pointer into every record type. A window property is a better fit. HostOf reads kDialogHostProperty with GetPropA, and if nothing is set it falls back to ModalDialogs(). A test host would set that property on the dialog it creates, and the program, which never sets it, keeps the modal behaviour without doing anything. Setting the property in WM_INITDIALOG from the record would be another option, but a modeless host can set it itself right after CreateDialogParam. One catch is that the property only exists once creation returns, so anything a procedure closes or asks during WM_INITDIALOG would still go through the modal host. None of the procedures close there as far as I can tell. The header has to declare the property name.

Every EndDialog in this file becomes CloseDialog, which forwards to HostOf(dialog).End. That includes EndDialogAfterFailure, because otherwise a failing procedure under a modeless host would call EndDialog on a modeless window and leave it on screen. ConfirmDisplay asks through HostOf(dialog).Ask, using the same style as before, MB_OKCANCEL | MB_ICONHAND | MB_DEFBUTTON2, which I'll name as a local constant. In SaveCoordinates the host is already the parameter, so the lambda captures it by reference. That's safe because the lambda is only called inside SaveCoordinateSet, while the host is still alive. The write-failed notice also goes through host.Ask and ignores the result, just as it ignored MessageBoxA's before.

ShowHelp and the About dialog's thanks text are left as they are. They don't end the dialog or gate anything a test checks.

For tests, the in-process ones should pin down the things the out-of-process scenarios mark. For Range, a refused field keeps the focus with the offending character selected, and Cancel leaves the view alone. For Display, the oversized question comes through Ask, and answering Cancel keeps the dialog open and leaves End uncalled. For Palette, Apply passes its settings on to the apply callback, and Cancel turns into "Close". A test host should record the results End receives and return scripted answers from Ask. The existing whole-program scenarios in the other test file stay in place as proof that the modal path still works, and their comments should say which parts are now also covered in process.